Ctrl+F in the report viewer only jumps to the next page containing the text. Nothing on the page shows where the match is, and there is no simple way to step forward or back or to end the search. Users want a find bar at the bottom of the viewer. Typing in it should mark the matching text on the page shown. Enter should go to the next page with a match, Shift+Enter to the previous one, and Escape should close the bar and clear the marks.

Today the viewer has FindClick and a FindNext(Text, Backwards) method that walks the current preview's pages and moves to one containing the text. It also stores the text in a private FFindText member. That member does nothing visible: the pages never show where the text is, so the user has to hunt for it. I'm dropping FFindText. The search text will live in an edit control on a bottom-aligned FindBar panel, and each preview will keep its own highlight string (Highlight/SetHighlight). The highlight then belongs to the component that paints it, not to a viewer field that only mirrors it.

In the header I declare handlers for text changes and for the Next, Previous and Close buttons. I also add typed accessors for FindBar, FindText and FindStatus, following the existing ComponentNamed pattern. The layout and the key handling in the edit go in the viewer source. Enter picks next or previous depending on Shift, and Escape closes. Each key is zeroed once handled so the form doesn't also act on it. The bar starts hidden. Closing it must clear the preview's highlight, not just hide the panel. The preview needs a way to find the match rectangles, and replaying the page through an export-target finder fits because it sees the fonts and text alignment actually used.

The test should open the bar from the Find menu item and type text. It should then check that the preview's highlight matches and that a single rectangle sits where "Page 1" is drawn, with coloured pixels there. Enter and Shift+Enter should move between pages, and Escape should hide the bar and empty the highlight. Edge cases include empty text, which FindNext already rejects, and a search with no matches. The status label is probably meant to report those, but its exact wording still needs deciding.